Callers that only need an image file's width and height, for example to lay out a gallery, have to load the file and so read all of it, which is wasteful for large photos. They want a call that gives the dimensions the deferred load would report, with the EXIF orientation turn applied, while reading only the start of a JPEG or PNG.

Today one way to get a size is GdipLoadImageFromFileDeferred. It goes through bm_read_file, which reads the whole file. Then bm_load_bytes sniffs the decoder table, runs the codec's probe under a message_capture, checks the dimensions and the format, and only after that builds a GpImage. I will split the sniff-and-probe part into bm_probe_bytes so that the new GdipGetImageFileDimensions uses exactly the same checks and refuses exactly what the deferred load refuses. I will also give bm_read_file a limit and a whole flag, so a JPEG or PNG can be read from its start only. Other formats are still read whole. I don't want a separate header parser here, because it would drift from the probe. If the first read does not reach the frame header, for instance because long comment segments come before it, I probably need to read more or fall back to reading the whole file.

Outputs stay untouched on failure. The header doc in this file also needs to state what FormatDescription holds. The test should check, for each file, that the new call matches the deferred load in both status and size. The cases are a JPEG with EXIF orientation 6 (so it comes out transposed), headers longer than the first read, a BMP that is read whole, and a 6000 x 8000 header with too little pixel data, which both calls must refuse with GenericError.